At rest the app should hold no adapter threads, along with their stacks and malloc caches, between polls. Today the worker pool keeps its threads alive for longer than two poll intervals, so idle memory stays higher than it needs to be. The expiry should be short and configurable.

The ProviderManager constructor sets the pool's expiry to twice pollInterval plus 15 seconds. Threads therefore survive from one poll to the next. That choice came from an old fear: every poll would spawn a dozen fresh threads, each with its own malloc arena, and the process would grow for days. The app now bounds malloc's arenas at start, so new threads share the same two arenas and that risk no longer holds. Keeping the threads only keeps their stacks and caches resident while the app idles. Restarting a dozen threads each poll costs microseconds every 45 s.

I'll take the expiry from a new Dependencies field, five seconds by default, instead of deriving it from pollInterval. Main can then size a heap trim after the threads end, and the benchmark can compare kept threads with fresh ones. A test should pin that the pool uses the configured expiry. The int cast of the milliseconds count is fine for these values.